Today a second process can open a store that another process already holds in single-process mode. Each then works from its own view of the files, and the single-process side never notices what the other writes. Opens in conflicting modes should be refused instead: while a single-process instance holds a store, another process's open fails with an error saying the store is open elsewhere. The existing cross-process test should keep checking that a single-process store never re-reads the shared meta record.

The current ASingleProcessStoreNeverSeesAnotherProcessesChanges test relies on exactly what is being forbidden. It calls runSelf to start a child that opens "single" in single-process mode, reads "a" and writes "b". The parent then checks that get of "b" is empty with m_log.changed at 0, and that a reopen does see "b". Once the open takes its mode lock on the data file, the child's open is refused and returns nullptr while the parent holds the store. So the test can no longer stage a real second writer.

What remains worth pinning is that a single-process instance never compares against the meta record after its first operation. I can simulate a foreign change directly. I read the current record with VORNTestPeer::metaInfo, bump m_sequence by one, and write those bytes into the meta file at offsetof(VORNMetaInfo, m_sequence) with patchFile. offsetof needs <cstddef>. The meta page only exists after the first operation, and the two sets before the patch take care of that. Those sets also clear the pending open config, so checkLoadData takes no path into loadOrRefresh on the later get.

After the patch, get of "a" must still return "1", and both m_log.changed and m_log.loaded must stay at 0. A multi-process store would notice the sequence change, so these checks are the real assertion. I drop the reopen step because a patched sequence carries no real data to find afterwards. I still need to confirm that patchFile, metaPath and metaInfo exist in the fixture and peer. The refusal itself belongs with the open-mode tests, and a short comment should point there.